The code names the 规格型号 column "spec" in some places, for example the StockInForm member, MaterialKey and the Field enumerator kSpec. The column is the material's model. Every such name should say "model", so the form, the key and the field enum all use one term for 规格型号.

The stock-in form struct holds the seven edits as typed, and it calls the 规格型号 text `spec`. The FormProblem comment lists kSpec among the fields it can report. MaterialKey does the same and pairs `name` with `spec`, and the Field enum's position 2 is kSpec. The rename has to be one consistent sweep. I change the form member to `model`, the key member to `model` and the enumerator to kModel, and update the FormProblem comment to match. If I renamed only the form and left the enum alone, code like CheckStockInForm would read {kSpec, &form.model}, and the mismatch would stay. The field keeps position 2 and its place in kStockListFieldOrder. Only the identifier changes, so the file layout and the stored data are untouched.

The other places that need edits are every use of these names: CheckStockInForm, ReadMaterialForm, CurrentIs, BookStockIn, UndoRefusal, the report field list, the movement crash test and the demo test. Some forms are built by aggregate initialization in member order, such as StockInForm{key.name, key.model, …}. The order stays the same, so I only rename them. Since the behaviour is identical, the right check is that everything still compiles and the existing tests pass. No new test is needed.